A skinned window whose row holds a Label, a Text and a Button with autocalcwidth="true" never settles once it is shown. It keeps laying out and repainting, so the message loop stays busy and the CPU never goes idle. After one or two paints, such a window should be quiet: no pending update region, and no layout still marked as needed. A later invalidation should get one paint and then quiet again. This matters because automatic widths are a common way to size labels and buttons in toolbars and dialogs, and every such window is affected today.

The automatic width of a label-family control is probably worked out while the control is laid out. The measured text width is written back as the declared width. If writing a width always marks the parent as needing an update, even when the value is the same, then every layout pass schedules another one. Each pass invalidates the window, so the paint handler lays out again and the loop never ends. A negative text padding could also produce a width below zero that changes from pass to pass. That needs a look as a second way the width can flip.

I want the fix where the loop starts, not a guard in the paint path. Setting an unchanged declared width or height should mark nothing. A measured width below zero should be ignored and the last good width kept. Then a single layout pass over a horizontal or vertical layout leaves the root clean, and a second pass with the same text moves nothing. Changing the height to a different value must still mark the parent, so real size changes keep working. A check against repeated layouts inside the manager would only hide the cause and could swallow real changes.

The unit-level layout tests pin down the mechanism. This file should also cover it end to end with a real window, because the loop only shows up when WM_PAINT and the layout pass feed each other. I'll add a small helper that pumps queued messages with PeekMessageW and counts WM_PAINTs for the window. It stops when the queue is empty or a limit of 50 paints is reached, so a broken build fails the assertion instead of hanging the test run.

The test builds the three controls inside a HorizontalLayout using the skinned test window and runs the pump. The first round must see at least one paint and no more than 5, which leaves room for the extra repaint when focus first moves to the button. After that, GetUpdateRect must report nothing and the manager must say no layout is needed. Then I invalidate a 10 by 10 corner and pump again. I expect between 1 and 3 paints and a clean update region afterwards.